When a user supplies their own norms file, stimsel reads ratings without checking them against the scale. Without `--scale`, an NRC-style file rated 0 to 1 is taken as 1–9 ratings. Every word ends up unclassed, and the run fails later with a "could not match" status instead of telling the user what is wrong. Off-scale means should be refused up front, naming the file, the line, the column and the offending value. The run should also say which columns it is reading, so a wrong column guess is easy to spot.

Today a valence or arousal mean that lies outside the scale passes straight through parsing. With an NRC TSV read at the default 1–9 scale, 0.900 is accepted, and every word lands outside the valence bands. The run ends with status 3, meaning too few words were matched. That status points at the selection, not the data. In the row reader I check each mean against `layout_.scale.low` and `layout_.scale.high` right after `parseRating` succeeds, and on failure I report through the same `fail` path that parse errors already use. Reusing that path gives the file:line: column prefix for free. The standard deviation is left out of the check, because it is a spread and not a point on the scale.

The message prints the value as the cell wrote it ("0.900"), followed by "is outside the scale 1 to 9". The run now stops with status 1, like other read errors. Whether a value exactly at LOW or HIGH passes is up to `isOnScale`. I expect the ends to be inclusive, but I still need to confirm that.

I am also adding a "Reading:" line after "filename is", which gives the row count, the header name chosen for each role and the frequency source. Tests that match the start of the output with `rfind(..., 0)` need that line spelled out. The Warriner test gets the full line including "frequency from subtlex.txt (Word, SUBTLWF)". The NRC test gets status 1 and the exact line-2 Valence message, with the old comment replaced so it says 0–1 ratings are refused rather than classified as unclassed words.